When two programs that work on the same event file start at about the same time, for example the updater and the list editor, or two copies of the editor, one of them fails to open the file. The other holds its lock for only a few milliseconds. A save can also silently overwrite changes that another program wrote after the file was loaded. Opening should wait briefly for such a short-lived lock rather than fail. A save should also be able to tell whether the file on disk is still the one that was loaded, or the one it last wrote itself.

Right now the POSIX file layer has `OpenFile` and `OpenOrCreate`. Each takes the lock once and returns `FileStatus::Locked` straight away if another process holds a lock that the sharing mode refuses. Callers such as the event file loader and `WriteAndReplace` pass that result on, so two programs that touch the file within milliseconds of each other show a failure that a short pause would have avoided. Nothing in this layer records which file a name pointed at, or what state it was in. As a result the save path has no way to notice that someone else rewrote or replaced the file after it was loaded.

I'll add a waiting open next to the existing ones. It reuses `OpenFile` or `OpenOrCreate` and retries only while the answer is Locked, until a deadline taken from `SteadyMilliseconds()`. Every other status is returned immediately. A negative wait is clamped to zero, which makes it a single attempt. The pause between tries is 2 to 20 ms and is derived from the pid and the attempt number, so waiters started together don't keep colliding in step. I'm leaving the existing open functions alone because other callers probably want a lock conflict reported at once. An explicit wait parameter is cleaner than changing their behaviour.

To detect a change I'll take an identity from `fstat`/`stat`: device, inode, size, and mtime in nanoseconds. Device and inode catch a file that was replaced by a rename. Size and mtime catch a file rewritten in place. mtime granularity can hide a rewrite that keeps the same size within one tick, but combined with the lock this should be good enough. A missing or unopened file gives a default identity with `Exists` false. `Rewrite` also needs to remember the identity of what it wrote. In the in-place branch I take it from `temp_` before closing it, only when the flush, truncate and sync all succeeded. In the rename branch I take it before the rename. The inode stays the same across a rename, but I should check that the recorded mtime still matches once the file is in its final place.

Other code has to follow. The header needs the declarations and a `CommittedIdentity()` accessor. The loader and the save path should switch to the waiting open with a shared wait constant, and the loader should record the identity it loaded. Tests should check three things. First, a lock held by another process and released within the wait leads to Ok. Second, a lock held longer than the wait still returns Locked at about the deadline. Third, NotFound comes back without waiting. For identities, rewriting a file or renaming a new one over it changes the value, and `CommittedIdentity` equals `IdentityOfPath` of the target right after a commit, in both the in-place and the rename modes.